The search dialog, frmSearch, no longer exposes its grid and buttons as direct members. Its controls now sit behind a generated UI object. The lookup test still reaches grdDispWindow and cmdSelect directly, so it no longer compiles. The test needs to drive the dialog the same way it does now: pick a row from the list and confirm the selection.

The revenue-code lookup test handles the modal frmSearch. It reads the window title and Criteria, counts the listed rows as grdDispWindow's rows minus one, sets row 2, and clicks cmdSelect. Those widgets now live on the form's ui pointer, so the member accesses break. frmSearchRequest and frmInPatient are moving the same way in other tests. I'll route every widget access through s.ui. That needs the generated ui_frmSearch.h header, because the form's own header probably only forward-declares the Ui class. I could add public accessors on the dialog instead, but the other tests already go through ui->. Going through ui keeps this test consistent with them and leaves the form's interface alone.

windowTitle and Criteria belong to the dialog itself, so they stay as they are. The test should still pin the same things: the caption, the criteria passed in, the row count excluding the header, and that choosing row 2 makes Validate("CENTRAL") succeed. No behaviour changes.